The ticket sale window and the rebooking window each run their own code to hold a paper ticket from the block, swap it when the ticket type changes, and give it back when the window closes. When the server's answer to one of those holds or give-backs is lost, the agent and the caller are not told. The caller then keeps stale data about which paper tickets are in use. Both windows should treat a lost answer on the paper ticket the same way they treat a lost write: report the outcome as uncertain so the caller reloads. Both should also handle the paper ticket the same way.

Today TFrmPassagem keeps a raw FBilhete pointer, the block type in FTipoBilhete and an FUtilizaBloco flag. BuscarBilhete and EstornarBilhete run on load and when the ticket type changes. When the window closes unconfirmed, PreencherPassagem calls EstornarBilheteSemErro and returns exec's result unchanged. As the name suggests, that give-back probably swallows failures. If its answer is lost, the caller gets a plain false or cancel and does not reload, even though the paper ticket's state on the server is unknown. TFrmOperacoesPassagem has its own BuscarBilhete and DevolverBilhete, so it has the same gap.

I don't want to patch both windows separately. I'll move the hold, swap and give-back into one TBilheteEmUso object that both windows own as a unique_ptr. Each window hands it a TJanelaBilhete of callbacks: its line, its block type, where to show the number, whether emitting later is enabled, and how to mark it. The rebooking window also asks to close when no ticket is left. In TFrmPassagem, CarregarDados calls Configurar with the unit parameter and with whether the operation issues a ticket (venda, confirmação de reserva, emissão), then calls Buscar. The type-change handler calls Trocar. The three private ticket methods collapse into EstornarAoFechar, which returns true when the answer was lost. PreencherPassagem then turns the result into kova::kGravacaoIncerta.

FBilhete is now created in FormCreate. That means Bilhete() and UtilizaBloco() can no longer be inline member reads. They move out of line and return nullptr or false when the object does not exist yet, as the rebooking window's versions do. The header needs a forward declaration of TBilheteEmUso. The source includes the new application header and drops Shared.Views.Texto, which is probably now unused there. The comment on PreencherPassagem should say that the paper ticket's own hold and give-back count toward Incerta(). Remarcar's comment gets the same note.

Tests should cover these cases. A window closed unconfirmed whose give-back answer is lost returns kGravacaoIncerta. A normal cancel still gives the ticket back and returns the plain non-recorded result. A confirmed window does not give the ticket back. Changing the type releases the old ticket and holds a new one. When blocks are not in use, nothing is held and Bilhete() is null.